The program's configuration file has nowhere to say who keeps device-history entries, which mail goes with that name, or which company repository the history is shared with. Technicians need to set these by hand in a History section. Without them, entries cannot be attributed and cannot be shared beyond one computer.

Today `read` fills the values from section Setup only: the trace, the History count and VerifyWrite. Nothing reads a section named History. The history code is becoming a repository whose entries carry an author and may be pushed to a remote. It needs three strings from the config: technician, mail and remote. I add them as plain QStrings to Values, each defaulting to empty, because the empty case has a meaning. An empty technician falls back to the login's full name and then to the login, an empty mail becomes login@host, and an empty remote keeps the history on this computer only. Those fallbacks belong in the author resolution, not here, so the reader just returns what is written.

I read each value with PrivateProfile::readString and trim it, so that stray spaces in a hand-edited file do not count as a value. I name the section in a local, `history`, to keep it separate from the `setup` section and from the integer key also called History. DeviceHistory::optionsOf then copies the three values across. A test should check two things. First, values written under History come back trimmed. Second, a missing section yields empty strings.